Tests reach into the engine's internals through grouped members such as `distortions`, `modulation`, `reverbs` and `delayFilters`. Each effect now keeps its own state. The tests should reach that state per effect, so they keep compiling and still check how the circuit fuzz behaves across rates and on resume.

The circuit-fuzz test snapshots `fuzz[1]` after a block. It then calls `resume` and checks that `A` and the first stage's `K` are back at zero. Today it reaches that state through `internals(fx).distortions.fuzz`. That grouping of all the distortion effects into one bundle is what the engine is moving away from. The fuzz instances now belong to the distofuzz effect itself, so the test has to ask for that effect's state. I'll use `internals(fx).effect<DistofuzzFx>()`, the same typed accessor the other test files use.

What the test checks stays exactly as it is. The copied state is used to compare 44.1 kHz against 96 kHz, and resume must clear the amplitude and stage state. Only the path to the state changes. I'll call the accessor each time rather than holding a reference across `resume`. That keeps it safe whatever the accessor returns. The test access helper already exposes `fuzz` through `effect<DistofuzzFx>()`, as the distortion engine test shows.